Some old-format documents fail to load properly when a formula or a table holds a number whose stored bytes happen to equal an end byte or a bracket or separator byte. The reader then loses its place, and the records after it come out wrong or produce warnings. Such numbers should be read whole, so that every following record loads as the kind it was saved as, with no warnings.

The legacy reader probably finds where a formula or a data row ends by scanning for marker bytes: the end byte, brackets, the hash separator. An embedded number, tagged here with 32 and followed by its payload bytes, is raw binary. A payload such as 0x81 0xFF or 0x81 0x23 holds a byte that equals a marker, so the scan stops inside the number or splits the record there. After that, every later record is out of step. The fix belongs where tokens are read. When the number tag is seen, the reader should consume the number's full fixed-width payload before it goes back to looking for markers. The alternative is to special-case certain values at the marker check, but that only moves the problem. Table rows need the same care, since cell payloads can carry 0xFF and 0x23 too.

The test should build a document with a Y-of-X curve whose leading number contains 0xFF, and a parametric curve whose number contains 0x23 alongside a real hash separator. It should add a differential equation whose row contains both bytes, and end with an X-of-Y record. Then it should check that all five kinds come out in order with empty warnings. That last record proves that the reader stayed in step.